In preview mode the program ignores the host window it is given and still opens its own fullscreen window on the primary monitor. It should draw inside the supplied parent window, sized to that window's client area, and report a clear failure when the host is not a usable window.

Today `Application::chooseWindowSize` picks a legacy or monitor-derived size, and `openWindow` always calls `glfwCreateWindow` with the primary monitor. `RunMode::Preview` and `commandLine->parentWindow` play no part in either step. The fix belongs in `Application`. In preview mode the size should come from the parent's client area, starting at 0 x 0 so that a host that is not a window makes the attach fail. That failure then takes the existing "Failed to open window" path. Display error handlers need to be in place before `glfwInit` so that a bad attach is reported and does not abort. The window-attach and title headers come along with this.

The GL test context behaves the same after this work. It still creates its own window with the program's hints and resolves functions through `glfwGetProcAddress`. I only bring its formatting in line with what the application file now uses: early returns split onto their own lines, and the resolver lambda reflowed to match `loadGlFunctions`. The two call sites then read the same. Tests should check that preview mode with a non-window parent ends in a failed attach, and that normal mode still uses the monitor-sized fullscreen window.